Blit_Alpha_Plane565 always blends as 5-6-5, even when the destination rastport is depth 15. That corrupts colours there, because green has 5 bits, not 6, and the bit positions differ. A 5-5-5 destination should be blended in its own layout, and 5-6-5 should behave as before.

Today the inner loop skips source pixels that are 0. For every other pixel it calls Pixel_Plane565 with the destination pixel, the source pixel, the alpha-plane value and weight 256. That function treats both 16-bit words as 5-6-5. On a 5-5-5 destination this misreads the fields: green is taken as 6 bits and red as starting one bit higher. The blended result is written back in the wrong layout and shifts the colours. The depth of the destination is probably already held in dd, so I can choose per pixel between Pixel_Plane555 and Pixel_Plane565 when dd is 15. Checking dd inside the loop is a cheap comparison. I prefer it to duplicating the whole loop, because it keeps the 0-skip and the indexing in one place. I still need to check that the source plane matches the destination format on depth 15, since the same s value goes to the 555 blend.

The 0-pixel rule must stay exactly as it is, and 5-6-5 output must stay bit-identical. The header comment should mention the 5-5-5 case. A test should blend known source and alpha values onto a depth-15 destination and compare each channel with the expected 5-5-5 result. It should also check that pixels where the source is 0 are untouched, and that a depth-16 destination gives the same output as before.